When InsertMenuW fails in the context-menu handler without setting a last error, QueryContextMenu turns the error value of 0 into S_OK. The shell then reads that as a success that claimed zero identifiers, even though the menu was only partly built. Any Win32 call that reports failure should give back a failing HRESULT, E_FAIL when it set no error. This should hold the same way across the handler, the launcher and registration.

Right now QueryContextMenu returns HResultFromLastError() when InsertMenuW fails. That passes GetLastError() through HResultFromWin32, which maps 0 to S_OK. A call that reports failure but leaves the last error at 0 therefore comes back as success. GetCommandString already guards against this: after WideCharToMultiByte writes nothing, it checks FAILED(hr) and falls back to E_FAIL. But it does so inline, and CreateProcessW in the launcher and GetModuleFileNameW in registration have the same gap without any guard.

Rather than copy the FAILED-or-E_FAIL check to each call site, I'll add HResultFromFailedCall to the shared hresult header and use it at every spot where a call has already said it failed. HResultFromLastError stays as it is for callers that just want the raw mapping. GetCommandString shrinks to a single call and behaves the same. QueryContextMenu's comment has to say that E_FAIL now stands in when no error was set, and that items already inserted stay. The header comments for LaunchCommand and StartProcess need the same note. The E_OUTOFMEMORY path for the catalogue doesn't change. For tests, I'd pin down that a failing InsertMenuW with the last error at 0 produces E_FAIL and not S_OK, and that a real error code still comes through unchanged. Whether the portable test layer can force InsertMenuW to fail while leaving the last error at 0 still needs checking.